The D-Bus status interface tells clients the call's time and prices, but not how much data the call has carried. The program already counts the bytes received and sent on the link. Those counts should be readable over D-Bus, both as properties and in the once-a-second tick, so scripts and panels can show traffic next to cost. Where a link has no readable counters, clients need a clear "not known" value rather than a misleading zero.

RemoteService exposes the running call's figures as read-only properties: DayPriceCents, TotalMinutes, TotalPriceCents and the rest. It also emits Tick with six figures. Each property reads straight from figures(), which returns MeterFigures. MeterFigures now carries receivedBytes and sentBytes, with -1 meaning not known. So the cheapest faithful way to surface them is two more qlonglong properties, ReceivedBytes and SentBytes, that pass the field through unchanged. I keep -1 as the sentinel over the wire instead of inventing a separate "known" flag. D-Bus has no nullable integer, and the other figures are already plain qlonglongs. I document that -1 means unknown, and that the figure covers the call's current part, or the last call's part once offline.

Tick needs the same two values appended. That changes the signal's signature, so any listener that matches on the old argument list has to be checked. ticked() must pass f.receivedBytes and f.sentBytes. The status-line client reads the properties with a default of -1. That way an older program that lacks them, or an unknown count, becomes null in JSON. A test should pin that the properties return -1 when the bytes are unset and the real counts after setBytes, and that Tick carries the eight arguments in order.